Setting a very large log text on the read-only log view freezes the UI while the whole text is indexed and wrapped. Today only width changes on big texts are moved off the UI thread. The first layout of a new text still blocks. A large text should be laid out in the background when it arrives, just as it is after a resize. Until it is ready, the view should keep showing what it showed before, including the scroll position. Callers need to be able to tell when the work is pending and when it is done, so tests and benchmarks can wait for it.

Right now the view has a background path for one case only. When the width changes on a text above kBackgroundRewrapBytes, a Rewrap is sent to the thread pool. It carries the shown text's LineIndex, the metrics, the column count and its own rows and rowEnds. The old rows stay on screen until rewrapped() fires. setText still calls indexText synchronously, and for a multi-megabyte text that means finding every line start and wrapping every chunk on the UI thread. That is the stall.

I want one background job that covers both cases instead of bolting a second job type beside Rewrap. A Job holds either a new QByteArray text or the lines of the text already shown, plus metrics, columns, the cancelled flag and a finished shared Layout as its result. The worker then builds a complete Layout in both cases: indexText for a new text, a rewrap for the old lines. Finishing just installs it. The view gets startJob, finishJob and cancelJob, and m_job replaces m_rewrap. The public names change to match: kBackgroundBytes, isLayingOut() and a laidOut() signal. The old ones described only rewrapping, and callers such as the benchmark and tests must move to the new names.

A few edge cases matter. While the new text is pending, m_text must remain the old text, so utf8() and toPlainText() report what is on screen; I'll note that in the header. A resize that comes in while a new text is being laid out must not be lost. The job was started with the old column count, so the width has to be checked again when it finishes. A second setText, or a short text, must cancel the pending job. For cancellation to stop promptly, indexText and indexChunk need to honour the cancelled flag, and indexText return null. Finishing a new text should probably keep the scroll value where the rule allows.

The test should set a short text, scroll to 50, then set the large text. At that point it should check that isLayingOut() is true and that the short text and its 100 rows are still shown. It should then resize during the layout and wait for laidOut. After that, utf8() should equal the large text and the scroll value should still be 50. The rows should also match a fresh view that laid out the text at that width from the start.